Archiving a printout should not depend on the window staying open. Today the archive is written as part of the reset itself, so closing the window, or the program ending, can lose the latest printout's files. The save and print dialogs propose a file name taken from the reset record, which need not match what the archive actually wrote. Wanted: the archive keeps up with the data as it arrives. Closing waits a bounded time for the latest printout to reach disk. Anything left over is recovered on the next start. Save dialogs propose the archive's real name.

Right now Form1, as a ResetHost, hands the exchange its archive through Archive(), and RunReset(*this) seems to archive the printout on its own before handing back a ResetRecord. The record carries a ready-made fileBase and a portName that AskForFile and PageHeader use. The host also answers SelectorText(), PortName() and DevicePath() separately and has a single AppendLine. The archive is therefore tied to the run of one reset. Form1 cannot learn what the archive did, and nothing waits for the disk when the window goes away.

I want archiving to be a listener on the reset instead of a host duty. Form1 will own an ArchiveKeeper, created only when m_archive.IsEnabled(), so it is null with the archive off. It will also own a SynOnExit guard on MSComm1 whose callback asks the keeper to KeepAtExit. Both go into a ResetListeners set that RunReset now takes, and Listeners() exposes that set. The keeper's Kept signal goes to ArchiveKept, which records what happened to the bytes of the reset that began at a given time. I prefer this to polling the host after RunReset returns, because writing can finish later than the reset. The ConsoleHost needs the same arrangement, so the listener shape serves both hosts. The three port queries collapse into ChoosePort() returning a PortChoice. AppendLine splits into AppendStatusLine and AppendBlankLine, so a listener can tell status text from spacing. Both hosts must follow these interface changes.

Closing needs a destructor. It waits up to ClosingArchiveWait, 2000 ms, and only when a keeper exists. Whatever is not on disk by then is meant to stay in the journal for the next start, so the wait stays bounded rather than blocking shutdown. FileBase() covers the case where the archive has not yet written anything. It uses the completeBaseName of the kept binPath when there is one. Otherwise it builds the name the archive would use from the begin time, the port name and the ending mark. PrintoutText and PageHeader switch to the record's printout and port.name fields. m_latestReset keeps the last reset for the status line even when it brought no printout.

Tests should check several things. No keeper exists and closing does not wait when the archive is off. Closing returns within the wait bound when writing stalls. A later Kept for the latest printout changes the proposed save name to the archive's real file base. Before that, the proposed name equals what the archive will produce.